When the first gallery list page is huge, or is a small gzip body that inflates to something huge, the app should not try to read it all. It should refuse the page, show the "content too large" status with the F5 retry hint, and leave the album list empty. This protects memory and keeps the window responsive against a misbehaving or hostile site.

The fetch layer in web/winhttp_fetch.h probably needs to enforce kMaxPageBytes in two places. One is the raw byte count of a plain body. The other is the inflated output of a compressed body, because a tiny gzip reply can expand far past the cap. Checking only the wire size would let a compression bomb through, so the limit has to apply to decoded bytes as they are produced. The read should stop as soon as the cap is exceeded, not after the whole body is inflated. The engine then has to map that failure to the GbkLiteral status "无法打开相册列表: 内容过大 (F5 重试)" and must not fill the combo with the partial ids.

I'm adding a test next to CompressedUnaskedIsReadOrRefused that covers both cases. It builds a valid list page padded with kMaxPageBytes spaces, so it is slightly over the cap. It serves that page once plain and once gzip, built by Compressed(list, 31). The gzip body is asserted to be under a hundredth of the cap, which proves the decoded size is what gets refused. The test waits for the exact status, expects ComboItems() to be empty, and expects exactly one extra request, so nothing retries automatically. The test includes web/winhttp_fetch.h only to reach the cap constant.